The `--print-endpoint` option prints the broker host, port and normalised robot id, but it does not say whether the settings file configures TLS. Scripts that check which broker a tool will reach cannot tell encrypted connections from plain ones. The option should also report the transport as "tls" or "plain", so scripts get the full connection picture.

Right now `--print-endpoint` reads `TeleopConfig::instance()->mqtt` and prints three values, one per line: host, port, and the robot id passed through `MqttClient::normalizeRobotId`. Then it exits with 0. The mqtt settings already carry a `tls` flag, and the usage text says the connection, TLS included, is the one the settings file describes. So the information is available; the option just never prints it. I'll add a fourth line with "tls" or "plain". I prefer fixed words over printing the boolean as 0/1 because the output is meant for scripts, and words are easier to match and harder to misread.

I'm appending the line at the end instead of inserting it earlier, so a script that reads the first three lines by position keeps working. I'll update the comment about the line format and the usage text, wrapping the help line to keep it narrow. It is probably worth checking other scripts or docs that consume this output. A test should assert exactly four lines, with the fourth being "tls" when TLS is enabled and "plain" otherwise, and the first three unchanged.